Chow-based plans are built in full and only then thrown out when a chow is barely held or the distance is too large, which wastes work. Such hopeless plans should be skipped early. A plan whose chow is supplied by a melded chow must still be found, not dropped.

Today `BuildChows` only gives up early when `MeldedPungs` exceeds one. Otherwise it builds every chow plan in full, and most of those plans later fail on the `firstmin`/`latermin` limits or on distance. I want a cheap upper bound checked first. A chow the player has melded holds at most its three tiles. Any other chow holds at most one copy of each of its three kinds that appear in `handcount`. If some chow falls below its minimum, or if 3n minus the summed bound exceeds `maxdistance`, the plan cannot succeed and need not be built. This keeps the full builder unchanged and only skips work. A looser check that looks at the hand alone would be wrong.

The risky edge case is a melded chow. The hand may hold none of that chow's tiles, so a hand-only count would reject a plan the full builder accepts. The check has to scan `getmj` for a matching chow meld. The header also needs the new const method declared. The test should use a hand of 445m19p19s1234z with a chi of 123m. The step plan must still appear, with distance 3, and its first group must show three held and none needed.